When a card is being edited in the listing window and another running Paukwerk changes that card's sides in the meantime, saving the edit silently overwrites the other program's change. Only a card deleted in the meantime is caught today. The edit should be stored only if the card still holds the mother-tongue and foreign sides it had when the dialog opened. If the other program changed or deleted it, nothing should be written, the user should be told the change went nowhere, and the listing should show the card as it is stored now.

Today KarteikarteGeändert first counts the card by Nr. If the card is gone, it shows the "nicht mehr in der Kartei" message, rereads the list and returns. Otherwise it runs the three UPDATE statements from Auflisten::ÄnderungsAnweisungen, dropping the lesson statement when LektionNr gives 0. Nothing compares the row with what the user saw when the dialog opened. A Mutterwort or Fremdwort changed by another instance is simply overwritten, and the three separate UPDATEs are not even one check-and-write.

The fix is to remember the listed sides when the edit starts. In KarteikarteBearbeiten I keep Mutterwort and Fremdwort from the model row in a new member, bearbeitetGelesen. The write then goes through a conditional write that succeeds only while the row still holds those values. The project already has KarteSchreiben, returning Kartenschreiben, so I use it instead of hand-building a WHERE clause. I replace ÄnderungsAnweisungen with ÄnderungSpeichern, which takes the database, the card number, the read sides, the new sides and the lesson number. It adds LektionenNr to the written columns only when it is non-zero, which keeps today's rule that a card whose lesson has vanished keeps its lesson. Only Mutterwort and Fremdwort are compared, because the lesson is not what the user is protecting. The comparison must be exact, so "haus" does not match "Haus".

When the result is Verändert, the card was either changed or deleted. Telling these apart needs a follow-up count. AbgewiesenMelden does that count, stays silent if the query itself failed, and shows either the old deleted-card text or KarteVerändertMeldung. In every case the list is reread, so the current row shows the stored values.

The header needs Kartenstand for the enum, and the form header needs the new member and method. The rules test has to change to use ÄnderungSpeichern. It should check that mismatched sides give Verändert, that matching ones give Geschrieben, that a lesson of 0 leaves the lesson alone, and that quoted text still round-trips. A window test should change Fremdwort from a second connection while the dialog is open, then confirm the message text, the unchanged row, the kept selection and the refreshed listing value.